When one of our sweeps (fault-injection or fuzz-style runs) crashes or hangs inside native code, all we see today is the process dying from a signal, with no clue where it happened. We can't tell whether the fault sits in libxml2 or in our own extension code. I want an opt-in switch, callable from Python as fm_crash_trace, that makes a crash or an alarm-ended hang write a clear marker and the native stack to stderr before the process still ends the way it normally would.

Right now the module has fault-injection helpers (fm_arm, fm_disarm, fm_counts) but nothing that reports how a run ended. A SIGSEGV, SIGBUS, SIGFPE or SIGILL kills the process silently. A hang that the sweep ends with an alarm dies the same way under SIGALRM. Both leave the runner with nothing but the signal number. The cheapest useful signal is the native backtrace. execinfo.h is already included, and backtrace_symbols_fd writes straight to a file descriptor without allocating, so it fits a handler.

I'll add a handler that writes a fixed "ended by a signal in native code" line with write(2), dumps up to 64 frames to fd 2, then re-raises. Installing with SA_RESETHAND means the re-raise hits the default action, so the exit status still shows the real signal and the sweep's crash/hang classification keeps working. I don't chain to a Python-level faulthandler, which would give Python frames but not the native names we need. One catch: the first call to backtrace can load libgcc lazily and allocate, which is unsafe in a crashed heap. So the installer calls backtrace once up front to warm it. Symbol names only cover exported functions, and that is acceptable for telling libxml2 apart from us. <csignal> is needed for sigaction/raise, and I also need to confirm <cstring> is reachable for memset. If sigaction fails, we return OSError from errno.

A test should run a subprocess that calls fm_crash_trace, then forces SIGSEGV and, separately, SIGALRM. It should check that stderr holds the marker line and that the child's exit is by that same signal.